The list_certificates benchmark times more than the command. Its timed dispatch answers through the tests' reply log, which deep-copies the whole answer, and no real shell does that copy. With thousands of rows the copy inflates the measured time. The benchmark should time only what a shell would pay, and it should still check that exactly one resolved answer with the expected row count arrives.

Today bench_main builds each call with test::make_call and a test::ReplyLog. It then reads replies.answers() and checks that exactly one answer came back with k_rows values. The log keeps a copy of every answer value, and the copy happens inside the reply callback, which runs while dispatch_command is still timed. For a list of k_rows certificate objects that copy is probably a large share of the measured time. I will build a platform::CommandCall directly, with a CommandReply lambda that records only what the check needs: how many times it was called, whether the outcome was Resolved, and the array size (0 if the value is not an array). The call is moved into dispatch_command.

The old check never looked at the outcome, so the new check is slightly stricter: it now also fails on a rejected answer. The failure message stays the same. A second answer still fails the answers != 1 test. The counters must be reset inside the loop on each run so that runs stay independent.